Sheets with column blocks that are too wide, or sheets that keep row spans together, print badly on A4. A block wider than a page gets no sensible split, and text can shrink below readability. Wanted: every sheet's text at least 7 points, wide blocks spread over side-by-side pages breaking only between kept-together column spans, and tall sheets breaking only between kept-together row spans.

Today SheetPrintPlan's documented rule sends only sheets of column blocks through a plan-set scale. Each block prints one page wide on pages of its own, sized so the tallest block fits one page, held to at least 7 points unless a block is too wide for that. So a too-wide block drops below 7 points rather than spreading across pages. A sheet with kept-together rows but no blocks is left to the spreadsheet program's fit-to-page, which ignores the plan's breaks. I'm making 7 points the floor for every sheet. The plan sets the scale whenever a sheet has blocks, keeps rows together, or is too wide. Scale becomes as large as lets the widest block fit one page wide and the whole sheet one page high, but never below readable. Each block still begins a page. A wider block takes pages side by side, breaking only between the column spans it keeps together.

Row breaks now apply to the sheet as a whole, not per block. A span larger than a page must still break inside itself, or no plan exists. The header comment states this contract. The planner code, and probably its callers, need reworking to compute column breaks and the new scale. Tests should pin the 7-point floor on a very wide block, column breaks falling only at span edges, and the oversized-span fallback.